Opening a large table is slow before anything appears, because the whole row count is taken first. Views and tables without a rowid are not windowed at all: they are read into memory whole, however big they are. Pages also hold a fixed number of rows, so a very wide table can take far more memory per page than a narrow one.

Large tables and views should open at once with their first rows shown. The exact count can arrive a little later. Memory use per page should stay about the same whatever the table's width.

Today `openRowidTable` starts with `SELECT COUNT(*)` on the table. If the count is over `windowThreshold`, it builds a `RowWindow` with that exact count and the fixed `windowPageRows` of 10000, then locates row 0. Otherwise it reads the table whole, in pages of `kPageRows` keyed by rowid. Any other source, including a named view or a table without a rowid, goes through `st.execute(source)` and is fetched completely. `AddNew` hands the window `record.rowid.value_or(max)`, so a missing rowid gets a made-up value.

There are three costs here. On a big SQLite table, COUNT(*) has to walk every row, so opening waits on it even though the grid only needs the first page. Non-rowid sources never get windowing, so a large view fills memory. And 10000 rows of a wide table is a much bigger page than 10000 rows of a narrow one.

To decide whether to window, I only need to know whether the table holds more than the threshold, not how many rows it has. `SELECT 1 ... LIMIT 1 OFFSET threshold` answers that, and it stops once it gets past that many rows. I'll add `holdsMoreThan` for it and use it both in `openRowidTable` and for named non-rowid sources. The window setup moves into a shared `openWindow(alias)`, where an empty alias means reading by position. `RowWindow` then takes `minimumRows`, which is `windowThreshold + 1`, instead of a count. It takes the real count on a reader connection in the background, and `RecordSet` exposes `pollCount`, `countKnown` and `waitForCount` over it. I could instead keep COUNT(*) and only size pages by width, but that leaves the wait that hurts most. Page rows come from `pageRowsFor`, which gives about `kPageCells` cells per page with a floor of 100 rows. A nonzero `windowPageRows` still overrides it, and its default becomes 0.

Edge cases. An empty table or a short first page must settle the count right away. `RowWindow` already handles that from min/max rowid and from the first page's size. Before the count arrives, `recordCount()` is only an estimate, so the `Progress` call from `openWindow` passes the estimate. In the small-table path the total is no longer known up front, so progress is reported with 0 as the total and a final call gives the real number. Writes must not overlap a reader, so `writer()` now waits for the count before discarding read-ahead. `AddNew` passes the optional rowid through unchanged, so `rowInserted` has to accept `std::optional` and handle a table without a rowid.

Elsewhere, the `RowWindow` constructor signature and header change to take the source, the alias and `minimumRows`. The grid or model that binds to `recordCount()` probably needs to call `pollCount()` periodically and update its row count when it changes. Export and other code that needs every row should call `waitForCount()`; those callers still need a look. The `SetWindowing` comment should say that a `pageRows` of 0 means sizing by width.

A test should set a small threshold and then check several things. A table just over the threshold opens windowed with an estimated count, and `waitForCount` later gives the exact one. A table exactly at the threshold is read whole. A large view and a table without a rowid are windowed and return the right rows by position. An insert through `AddNew` on a windowed table works both with and without a rowid. And page size follows the column count when `windowPageRows` is 0.